The battle simulator has a single on/off setting for ties: either a tied pair of dice costs nobody, or it costs the attacker (the usual defender's advantage). Some groups play a house rule where a tie goes to the attacker, so the defender loses the army, and at present that cannot be modelled. Ties should have three choices: costing nobody, the attacker, or the defender. The simulated runs and the exact calculations should all honour that choice, so players of this variant get correct loss figures and odds. The two existing behaviours must stay exactly as they are.

Today `RunSettings` carries the attacker's dice, the defender's dice and a bool, `blnDefAdvantage`. `RunModel::Iterate` draws the dice, ranks each side, and pairs them from the highest down. The extra dice on the larger side sit out. In each pair the lower side is charged a loss, and on a tie the attacker is charged only when the bool is set. With only a bool there is no way to say that a tie charges the defender. That is the missing house rule.

A second bool for attacker advantage would work mechanically, but it lets someone set both flags, and then nobody can say who a tie charges. An enum, `TieRule`, with `Nobody`, `Defender` and `Attacker`, states the three cases and nothing else. So I replace the bool with a `ties` field in the same position, which keeps the braced initialisers such as `RunSettings{3, 2, ...}` in the same shape. `Defender` keeps the old `true` behaviour and `Nobody` keeps the old `false`. The scoring rule becomes this: on a tie, charge the attacker under `Defender`, charge the defender under `Attacker`, and charge no one under `Nobody`. Strict wins and losses stay as before.

For the iteration tests, the pairing case uses attacker 6, 2, 6 against defender 6, 5. That gives pairs (6, 6) and (6, 5), and it checks all three rules. `Nobody` should charge 0 and 1, `Defender` 1 and 1, and `Attacker` 0 and 2, because the defender loses both the tie and the 6-over-5. The ranked values and the iteration count should not change with the rule. The invariant test that runs 2000 throws of 4 against 9 dice should loop over all three rules. Whenever ties cost someone, every one of the 4 pairs charges exactly one side. Under `Nobody` the total is at most 4. The tally test recomputes expected losses from the ranked dice on every throw. Its reference needs the tie branch written explicitly for both sides, and I add `Attacker` cases such as 3 against 2 and 40 against 25. The settings-validation test only needs the new field spelled out; the dice-count bounds it checks do not move.

Trace messages used to print the bool. An enum does not stream into gtest messages on its own, so in this file I cast it to int for `SCOPED_TRACE` and the `EXPECT_EQ` messages. That is enough to identify the failing rule, though a proper stream operator for the enum would read better if one exists or is added.

Much else reads `blnDefAdvantage`, so it has to change too. The exact per-throw expectation, the throw enumeration, the whole-battle odds, the goal-armies search and the chain recursion probably all pass the bool through, and each needs the three-way rule. The recursion test helpers probably need a way to build settings from their own description of the rules. The whole-battle reference that re-throws a throw of all ties should still be correct under `Attacker`. A throw where nobody loses can only come from all ties under `Nobody`, but that is worth checking there.

One more edge case is symmetry. With equal dice and ties costing nobody, equal armies should give exactly one half. With `Attacker`, the battle should mirror `Defender` with the sides swapped, which is a useful cross-check for the exact code if the dice counts allow it.